On 64-bit Windows builds the plug-in's non-processing entries only reset the vector unit's control register. MinGW's C library computes sine on the x87 unit there too, so the shaper table can come out differently depending on whatever precision and rounding state the host leaves in the x87 unit. The x87 flags the library raises also leak back to the host. Every Windows build should get the same x87 default state and handback that i686 already gets.

Today FloatingPointDefaults does two things. It holds a VectorUnitDefaults member, which handles the vector unit's control and status register. Only when __i386__ is defined does it also save the caller's floating-point environment with std::fegetenv, install FE_DFL_ENV, and restore the caller's environment on destruction. The reasoning behind that guard was that only on i686 does the C library reach the x87 unit: sine for the shaper table, and logarithm and powers for the value texts. That assumption is wrong for MinGW, whose sine runs on x87 on both Windows targets. So an x86-64 Windows build inherits the host's x87 precision and rounding when it builds the shaper table, and hands the host back x87 flags that sine raised.

Rather than repeat a longer condition at the cfenv include, the constructor, the destructor and the caller_ member, I'll define a single macro, VORRA_X87_LIBRARY, next to the include, set from _WIN32 or __i386__, and test that macro at every site. The comments need updating as well. The one on the class now states the general rule: wherever sine runs on x87, that unit is defaulted and then given back with the host's controls and flags. Processing still touches only the vector unit. I'm leaving the member-order comment alone: vectorUnit_ is constructed first and destroyed last, so the register the caller had is still what remains at return. A test on a Windows x64 build should set a non-default x87 precision or rounding mode and raise a flag before an entry call, then check two things: the shaper table matches the one built under defaults, and the host's x87 state comes back unchanged.